Opening a lottery, opening it again after the lottery manager closes, and picking the game code and board all live as methods of the `clsAnalysis` UI class under `analysis/ui`. Anything that wants to open a lottery, tests included, has to build a `clsAnalysis` object or reach the global `gobjAnalysis` first, even though the work only touches program-wide state. I want these three operations to be callable directly, without that object, with exactly the same behaviour. The tests should no longer need `clsAnalysis` at all. That keeps the analysis layer free of window code.

Today the opening test fixture keeps a `clsAnalysis analysis` member next to the sandbox, message script and `clsRecordFile`. Its helpers set `gstrLastLotteryDbFile` or `gstrLotteryDbFile` and then call `analysis.subOpenSelectedLottery()`. Individual tests call `analysis.subReopenCurrentLottery()` and `analysis.subSetGameCodeAndBoard()` on the same object. Everything these methods read and write is global: `gstrLotteryDbFile`, `gstrLastLotteryDbFile`, `gfrmCurrentBoard`, `glngMaxBall`, `gstrGameCode` and the `glngCfg*` values. So the object carries nothing the operations need. It only ties the opening logic to a class that sits in the analysis layer but does UI work: message boxes, showing and unloading boards, the start window.

I plan to move these three operations into the dialogs layer as plain functions in a lottery-switch unit. The header states the promises the tests rely on. The chosen lottery is checked in full before anything changes. A lottery that cannot open is reported and leaves the board in front as it was, or the start window when none is open. `subSetGameCodeAndBoard` returns false and changes nothing when no board serves the game. I could keep `clsAnalysis` as a thin forwarder, or keep routing through `gobjAnalysis`, but either keeps a pointless object alive and keeps analysis depending on UI headers. Free functions fit, because the state already lives in globals.

Several other things have to change with this. `clsRecordFile` and the fault-text helpers move out of `app/ui` into `app`, so their include paths change here and in the lottery manager tests. The sample-lottery test drops its local `clsAnalysis` and calls the function. `SampleWorld` stops calling `gobjAnalysis->subOpenSelectedLottery()` and `clsAnalysis::setReportOpenerForTests`, and uses the free versions plus `useProgramBoards()` for the program's own boards. `clsLotteryDb::subOpenConnection` now takes the database path explicitly (`gstrLotteryDbsFolder + gstrLotteryDbFile`), so callers that relied on the global must pass it. Any remaining users of `clsAnalysis` elsewhere in the program probably need the same treatment, and I still need to check them.

The edge cases are the ones the tests already pin down, and they must stay identical. Reopening after the lottery manager, with `gfrmCurrentBoard` cleared and `glngMaxBall` zeroed, logs exactly "show Lotto", "ticket Lotto". It restores 49 balls and keeps `gstrLotteryDbFile` on the Lotto file. Reopening with the board itself in front first logs "unload Lotto". A reopen where the board for the game is missing asks exactly one question and leaves Lotto open. For the game code, a configuration with 5 numbers drawn and no bonus yields "150" and a Digit board that is not shown. Raising `glngCfgHighestBall` to 57 makes the call return false and leaves both the code and the board untouched.

So the test work is mostly mechanical: drop the member, call the functions directly, and keep every expectation as it is. If all of them pass unchanged, that shows the move kept the behaviour. This covers the start-up open of the last lottery, explicit choice, reopen, refusal before any change, and the game-code mapping. The sample-lottery test also confirms that each shipped sample still opens with the board family its catalogue describes.